The engine's unit table still marks the Draw and Text units as not built. Start-up logs "Draw unit is not built." and "Text unit is not built.", and neither unit is started or finalized. Both units now exist and should run in the engine's normal start-up and shutdown sequence. That way the engine actually brings up drawing and text, and the run logs report them as initialized and finalized in order.

The unit table kUnits lists every engine unit in start-up order. A row whose start and stop pointers are null counts as a unit that is not built yet. Today "Draw" (flagged ENGINE_UNIT_DRAW_ONLY) and "Text" both have all five pointers null. The runner therefore logs them as not built and skips them. The fix is to fill in start and stop for those two rows: DrawUnitStart/DrawUnitStop from engine/drawunit.h, which needs including, and TextUnitStart/TextUnitStop. I need to check which header declares the Text functions, since no new include for them is planned here. Suspend, resume and set-suspend-pause stay null for both rows, the same as Window and Input. Neither unit has anything to pause, so I won't invent hooks for them.

I am not building a separate registration path or reordering anything. The rows keep their positions. Draw initializes right after Window and Text after Input. Shutdown reverses that, so Text is finalized between File and Input, and Draw between Midi and Window. The EngineRun test that checks the ordered start-up and shutdown log should change to match: "initialized Draw unit." and "initialized Text unit." replace the not-built lines, and the two new "finalized" lines go in those reverse-order spots. Sound and Movie stay unbuilt. I also still need to look at how the DRAW_ONLY flag is honoured on runs without drawing.